The ringer runs against a scratch registry unless CLANGOR_REGISTRY_DIR is set. It therefore never sees the simulator's real settings, such as the chosen tower and per-tower values. It should read the simulator's settings where they actually live and never write to them.

Right now the ScratchFolder constructor sets CLANGOR_REGISTRY_DIR to a "registry" folder inside its per-run temp directory whenever that variable is unset. The ringer then opens an empty hive and runs on defaults, not on what the user configured in the simulator. I want to drop that override so the ringer reads the normal settings location. The scratch folder is still needed because a data folder not named "Orvanta/Clangor" is reached through a link in it, so the folder itself stays and only the registry redirection goes. I'll update its comment to match.

Pointing at the real hive is only acceptable if the ringer cannot change it. So the ringer should probably open its store with SettingsStore::Access::ReadOnly, and that still needs checking wherever the ringer constructs its store. In that mode calls like SetInt, SetString and LoadTowerSettings on a tower seen for the first time must leave the hive byte for byte as it was. That means no values written and no new tower key made. A test should pin this down.